The table plan code has too much copy-paste. In the drawing file, both table painters open the same way: they check the box, work out the look, save the painter, set opacity and turn on antialiasing. The two body layouts also draw the covers run (count, people icon, optional payment dot) with the same lines. On top of that, the live plan page and the order's table-assignment dialog each build their own header titles, zone-button holder and orange banner by hand. These copies can drift apart. I want one copy of each, with the output on screen staying the same as it is now.

Right now `qvtPaintTablePlanTableBody` and `qvtPaintTablePlanTableStrip` start with the same block. Each returns early when the box has no width or height. Otherwise each computes `tablePlanTableLook` from the table, colors, `options.blinkOn` and `options.liveTones`, saves the painter, multiplies opacity by `options.opacity`, and enables Antialiasing and TextAntialiasing. Inside the body painter, the wide branch and the narrow branch both compute a row width the same way: coversWidth + gap + iconSize, plus gap + dotSize when there is a payment dot. Then both draw the covers text in the muted colour, the "users" icon, and the dot. The only differences are the gap (5 or 6), the band used for vertical centring, and where x starts.

I'll move these into the anonymous namespace. One helper returns the covers-run width, and another draws the run from a given x, centred in a band's height. The wide branch adds its own number, separator and paddings in front of that width. The narrow branch centres on `row.center().x()`. The opening step becomes a helper that returns a `std::optional<TablePlanTableLook>`. It is empty when the box is empty, and otherwise it has already done the save. The save has to happen inside the helper so the early return stays free of side effects. The caller still does the matching restore, so the comment has to say so. I considered a RAII guard type, but the painters already restore explicitly at the end, and an optional fits the current shape with less new machinery.

The other copies are widget-building code, not painting. The live plan tab and the assignment dialog build a VBox with spacing 2 holding a `PageTitle` "Plan de tables" and a muted subtitle label, then add it to the header row with stretch 1. Each also wraps a child in a holder widget with margins (side, 10, side, 0), and each makes an orange word-wrapped banner with the same stylesheet. I'll give each of these a function, declared in the drawing header so both screens can reach it. The header then needs forward declarations for QHBoxLayout, QLabel and TextStyle, and the drawing file needs includes for the layouts, QLabel and `site_buttons.h`, which presumably provides `PageTitle`.

The title style is a parameter because the two screens differ: size 16/weight 700 in the dialog, and 24/700/lineHeight 1.05 on the tab. The subtitle size differs too (12 and 13). The dialog gives its subtitle an object name, so the function returns the label. There are small differences worth checking. The fonts used to be resolved with `qvtFontIn(this, …)` and will now use the header or parent widget. The subtitle colour used to come from each screen's `palette` and will now come from `qvtThemeAt(header)`. Both should resolve the same way, but I want to confirm. The zone buttons and banner are now created under `this` or `card` and then reparented into the holder by the layout, which Qt handles fine.

The edge cases are mostly about behaviour that has to stay put. The payment dot must still be optional in both the width and the drawing. The narrow branch must still centre on the full width including the dot. The covers text rect must keep its +1 slack. A zero-size box must still skip save and restore, so the painter state stays balanced.

For tests, I'd render both painters wide and narrow, with and without a payment dot, and compare the images with what they gave before. I'd check that an empty box leaves the painter state untouched. On the widget side, the tests should check that object names like `tablePlanZoneRow`, `tablePlanBannerRow`, `orderTablePlanAssignSubtitle` and the banner names still resolve, and that the holder margins are still 14 or 12 at the sides and 10 on top.